Users have no way to see or change which scan engine the program uses. They also cannot control whether the program keeps its own clamd loaded. A Protection Settings window is wanted from the main window. It should show the engine in use and its live state, and let the user set the engine and keep-loaded option. Addresses it cannot read must be refused.

The main window object owns the forms and implements MainWindowCommands, but it does not own a ClamdDaemon and has no command for protection settings. The new ProtectionSettingsWindow takes a ClamdDaemon& in its constructor and reads the daemon's state, so the application class has to own both. I'm adding an OpenProtectionSettings override, a daemon() accessor for the rest of the program, and the two members. Member order matters. Members are destroyed in reverse order, so declaring daemon_ after protection_ means the daemon shuts down first, while the window still exists. That lets its last onChange, which calls RefreshState when the window is visible, reach a live window. Declaring the daemon first would be the obvious choice, since the window depends on it. But then the final notification would arrive after the window is gone. I'll note this in a comment.

There is a catch with this order. The window is constructed before the daemon it holds a reference to. The constructor may only store the reference, and that still needs checking. The onChange wiring and the OpenProtectionSettings body also need a look elsewhere in this file. Tests should pin down that stored settings are shown, that an unreadable stored engine is shown along with a note, and that OK with a bad address stores nothing.